The sequencer tests still work out the expected end-of-download request by calling the image library's word XOR, so a fault there would move the code and the test together and go unnoticed. The expected value should be written out by hand. The tests should also cover two reply cases that are untested today. A reply longer than the reply buffer must be read to its end and counted once, and the download must still succeed. A timeout must also show whether the controller answered anything at all, so that a dead line can be told apart from a controller that stopped mid-run.

Right now `OneFileRunsInOrderWithExactPauses` builds its expected "send FDFFFF0000…" line with snprintf. It formats the result of `imgconv::xor_words` over `files[0]`, and that is the only reason the test includes "image/image_format.h". The expectation therefore comes from the same routine the product relies on. If `xor_words` went wrong, the sequencer would send a wrong check value and the test would ask for exactly that wrong value. The other test files are moving the same way. Frame BCCs, converter checksums and S-record checksums are becoming literals checked by hand instead of values recomputed through helpers that mirror the code under test.

So I replace the computed request with the literal "send FDFFFF000018000000". A short comment says the 18000000 is the words of the file's two blocks XORed together, so a reader knows where the number comes from without running anything. I could have kept `xor_words` and only checked it once elsewhere. But the point is that this test pins the bytes on the wire without depending on a second library. With the call gone, the image_format include goes too, and the snprintf and its fixed 32-byte buffer go with it.

In the scenario table, a "long@AD" and a "long@AB#1" fault make the simulated controller answer with more bytes than the reply buffer holds. The rows expect SUCCEEDED, REPLY_OK and the ordinary request counts: AD1, then AA1, AB1 and on through RUN1. That is the edge I care about. An overlong reply has to be drained to its terminator and judged as one reply. It must not be cut short, with the leftover bytes then read as the answer to the next request, and it must not trigger a retry. A count of AD2 or AB2 would show that kind of double take. I also want one case on the first request and one on a later request, in case the first exchange is handled differently.

For timeouts, the row's `failed` comment gains a new suffix, " nothing answered". The check loop appends it when the end is TIMED_OUT and `result.answered` is false. The download result therefore has to carry an `answered` flag, and the sequencer has to set it. That part is in the sequencer and its result type, and I still need to look at exactly where it gets set.

"silent@AD" now expects "AD nothing answered". A new "silent@AA" row expects plain "AA", with counts AD1 AA3. So AA is sent three times before the timeout is reported, just as AD is, yet the flag is not raised there. My reading is that a run where AD was already answered counts as answered. Probably `answered` means any reply byte reached us during the run, not only during the failed request. The doc comment says "a timeout came before any byte of a reply", and I need to keep the flag's meaning consistent with these two rows. The "vanish@FD#2" row keeps "line failed" without the new suffix, which fits, because earlier requests had already been answered.

The existing fallback stays as it is: an empty `failed` with a TIMED_OUT end still expects "AB". Those rows are not touched, so whatever timeout they describe must still count as answered. That holds if the flag works as I think, and the test will confirm it.